The state dump that test runs read shows whether the backlog is open, but not where the player's screens stand. A test cannot check that the backlog scrolled to its oldest records, nor the page review depth, hovered quick button, save list order or animation frame. Tests need these values.

DumpStateJson writes the confirm dialog's open and hover state, then goes on to the "settings" section. Nothing between them reports the positions of the player-facing screens. The backlog play test can only confirm "BacklogOpen":1 and compare a screenshot, so a wrong scroll position goes unnoticed unless the pixels happen to differ. I am adding a "screens" object after the confirm block, written with the same w.Open/w.Number/w.Close pattern. It holds the backlog's Offset() and ThumbY(), Review.Depth, QuickBar.HoveredButton, the SaveList's SortColumn() and Descending(), and Animation's FrameCount() and currentFrame.

I keep the names flat and in camelCase inside one object, so existing keys and sections stay as they are. A test can then search for a plain substring, as the backlog test already does. That test gains an expectation of "backlogOffset":6, meaning the backlog has scrolled to the oldest records. Descending is probably a bool passed to Number, and that needs a check.